The browser bridge test only exercises the tray's default browser mode, where FIDO requests travel inside the ring protocol. The tray also offers a mode that sends browser requests over the ring's standard FIDO GATT service, and nothing checks that registration and authentication through the proxy work end to end in that mode. The same scenario should run in both modes. Each run should show that closing a proxy aborts the request at the transport that mode uses, drops that link, and frees the controller, while the other transport never receives a request.

Right now registerAndAuthenticateThroughTheProxy builds a default BridgeWorld and asserts that the controller's proxyMode is BrowserOverBle. It walks through registration and authentication via the native-messaging proxy and then closes the first proxy. At the end it checks that the controller returns to Idle, that the VaxonFidoTransport is Disconnected, and that the log holds "Disconnect for request" followed by the held request id. Every one of those final checks is about the ring-protocol path, so the BrowserOverFIDO mode is never covered.

Copying the whole test for the second mode would duplicate a long scenario, and I'd rather not do that. Qt's data-driven tests suit this well. I'll add a _data slot with a SystemTrayController::ProxyMode column and one row for each mode, fetch the mode in the test, and pass it to BridgeWorld so the controller applies it. After the posted events are delivered, the proxyMode check compares against the fetched mode. That means BridgeWorld needs a constructor that takes a mode, and it also has to expose the FidoU2FTransport and the ring world's server so the test can look at the FIDO GATT side. I still need to check whether BridgeWorld already provides those or whether I have to add them.

The teardown assertions need a branch on the mode. I'll read the log once and reuse it. In ring-protocol mode the existing checks still apply, and on top of them the FIDO transport must be Disconnected and the ring server's fido() must have recorded no messages, so the unused path was never touched. In FIDO-over-BLE mode the FIDO transport must end up Disconnected after the abort, and the log should include the transport's "Force disconnect in state" line. The ring's FIDO service should have received at least one message, which shows that traffic really went over the standard service. The ring-protocol transport must remain Disconnected. The message I look for in the log has to match whatever FidoU2FTransport actually writes when it aborts, so I'll confirm that text before relying on it.

For both rows, the checks that don't depend on the mode stay unchanged: the service listens under BrowserChannel::serverName(), the proxy log lines appear, the source has no current request once the abort finishes, and the connection count falls to zero. The key thing the test establishes is that each mode tears down only its own link and that the other transport receives no traffic.